The recipes window, the recipe folders dialog, the recipe list and the duplicate path still show many English strings that no translation can replace. Among them are the search placeholder, the accessible names, the buttons, the context menu, the status line, the trash prompt and the "Warning..." caption. A translated build therefore shows a mix of two languages. Every user-visible string in these parts should go through translation. Counts such as "N recipes" should pluralise correctly in each language. Translators should also be able to reorder the status line's pieces, because appending English fragments fixes the word order.

Today the window is half translated. Some labels already go through tr(), such as "Only what I can make", "Show in folder", "Add to Shopping List" and the "%1 is no longer there." message. Many others are QStringLiteral and never reach the translation catalogue. These include the search placeholder and its accessible name, the list's accessible name, the Folders, Stash, Open and Close buttons, most of the row menu, the trash confirmation and failure, and everything in RecipeFoldersDialog. The cause is simple: a literal is invisible to lupdate and to QTranslator. Each of these literals becomes a tr() call in the class it lives in. Object names stay QStringLiteral, because tests and lookups depend on them and users never see them.

The shared caption kWarning needs care. It is a namespace-scope constant, so it is built before any translator is installed. Wrapping it in tr() would freeze the English text. I am replacing it with a small function, warningCaption(), that calls QCoreApplication::translate with the "kovaq::RecipesWindow" context at call time. That keeps the string in the same context as the window's other strings, so translators see it alongside them. It also needs the QCoreApplication include. A QT_TRANSLATE_NOOP marker plus a later translate call would also work. The function is simpler and keeps both call sites, stillThere and trashPath, unchanged in shape.

The status line is the harder part. The count branch currently picks between "1 recipe" and "%1 recipes" by hand, which only fits English. I am switching it to tr("%Ln recipe(s)", nullptr, count) so translators supply proper plural forms. %Ln also formats the number for the locale, which stands in for grouped() here. The filtered case becomes "%1 of %Ln recipe(s)", with the plural keyed on the library total and the matching count filled in through arg(grouped(...)). I need to check that %1 and %Ln do not clash; tr substitutes %Ln first, so the later arg() fills %1 cleanly. The "cannot read" and polling suffixes are currently appended with +=, so the sentence order is fixed. I am making each one a whole template with %1 for the text so far. A translator can then put the note before or after the rest. The polling string keeps %n for its seconds and takes the prior text through arg().

Other files need the same treatment. The RecipesController duplicate path has an "Unable to write to %1." error box. RecipeListModel shows "Yes" in the Made column. Both become tr() calls, which assumes those classes carry Q_OBJECT or otherwise have tr. I still need to check that. The .ts catalogue will then need regenerating, and the old entry for " — some folders read every %n seconds" becomes obsolete.

Edge cases are worth pinning down. With several unreadable folders the loop nests the template repeatedly, which still reads correctly in English. The "Reading recipes… %1 of %2" progress keeps grouped() for both numbers. A count of zero goes through the %Ln path; English "(s)" handling yields "0 recipes" once the English plural form is in the catalogue. Without a translator, Qt falls back to the "(s)" text, so the English catalogue has to exist for plurals to read well.

Tests should pin down the English status texts with a count of one, with many recipes, and with a filter applied. They should cover the suffix order when a folder cannot be read and when polling is on, and the warning caption on the trash prompt. Loading a dummy translator would also confirm that the placeholder, the buttons and the menu entries actually change.